Painting the main competition screen's frame is slow. The top band, bottom band and both side borders are each drawn as a long run of separate 10-pixel copies across the window. We want the same pixels, including a clipped last tile when the window size is not a multiple of 10, produced with far less per-copy overhead. Window redraws should get cheaper.

Right now temelYarismaEkraniCiz runs four loops. Each loop calls copy once per 10-pixel tile while w / 10.0 > i, or h / 10.0 > j and h / 10.0 > k for the sides, so every tile goes through its own bitBlt and its own painter work. The look is right: the last tile is clipped at the edge. The cost is that a 1280 x 800 window needs hundreds of separate small blits just for the border. I'll use the surface's tileBlt instead. It fills a whole strip in one pass by copying one period of the row and then doubling it out of the destination row itself. A small local lambda passes each piece's rectangle through. The tile counts come from Surface::tileCount(w, 10) and tileCount(h, 10), which should give the same ceiling the loops used to compute.

The positions stay the same. The top band is at 0,0 across, the bottom at h - 20, the left border at 0 going down, and the right at w - 20. Pieces that reach outside the source, or images not in a format the fast path handles, fall back to tile-by-tile bitBlt, so the output is unchanged. The exercise window, the skin frame and the benchmark's window composition get the same treatment. A test should compare the pixels before and after for window sizes that are not multiples of 10, so the clipped last tile and the phase handling are both checked.